The code that builds a table with an integer Id, a 30-character Nom and a unique primary-key index is copied into several test files, including the catalogue kill-point tests and the salvage tests. Each copy can drift from the others. The tests should share one definition of that table shape.

Right now the catalogue kill-point test has its own createListTable. The salvage test's createTables builds the same thing inline for each table. Both build Id as aftInteger and Nom as aftString of 30, add an index named idxPrimaryKey that is primary and unique over Id, and create the table through a TABSLocalCursor on the session. If the shape is changed in one place and not the other, the tests stop agreeing on what they build. So I'm moving this code into the shared test header next to TConnection and createSoakDatabase, as an inline function that takes the session and a table name. Keeping it inline means every test file that includes the header can use it without a new source file.

The body stays exactly the same, so the databases these tests build shouldn't change. The callers in both tests then switch to the shared function. Other tests may have similar copies, which still need a look. No new test is needed: the existing kill-point and salvage runs use the helper directly.